The onset tracker works out its window sizes inside `analyse` and nowhere else. These are the beat length, the window length, the input and resampled sample counts, the samples per beat, the folding period and the latency offset. Tests cannot check this arithmetic without running a full analysis on real band data. I want these sizes available for tests to check directly from tempo, rate, latency and period, with `analyse` behaving exactly as it does today.

Right now `OnsetTracker::analyse` computes beatLength, windowSeconds, n, m, samplesPerBeat, P and E as locals at the top. It uses `settings->buffer`, the device sample rate, `analysisRate`, the latency offset and the period multiplier. The guard that follows rejects a window longer than the ring, an empty window or a period of no samples, and it depends on those values. The rounding is easy to get subtly wrong: n uses `std::nearbyint`, while m, samplesPerBeat and P truncate, and P and E go through float. So these values deserve direct tests. I'll move the arithmetic into a static `windowFor` that takes the settings by const reference and returns a plain `Window` struct. `analyse` then destructures it with a structured binding and calls `juce::ignoreUnused` on beatLength and windowSeconds, because it doesn't use them after the refactor. The alternative would be to test through `analyse` with synthetic ring data, but that is slow, indirect, and mixes sizing bugs with detection bugs.

The expressions and their rounding must stay exactly as they are, so the guard and everything after it see identical numbers. The struct's member order also has to match the binding order. TempoTracker gets the same treatment so the two trackers look alike, and the header needs the struct and the declaration. Tests should pin down n's nearest-integer rounding against m's truncation at awkward tempos. They should check that P scales with the multiplier, that E converts a device-rate offset to the analysis rate, and that very slow tempos produce an n that the guard rejects.